The terminal progress display keeps its own count of bar values, start time and bytes from earlier passes, separate from the figures the window now shows. The two can drift apart. The terminal should report the same progress figures as the window, from one shared account.

Today this class follows both progress bars itself. `follow()` stores a maximum and value per bar in two-slot float arrays, it keeps a start time, and `mBytesBefore` holds the bytes of passes already finished. `drawProgress` probably builds its figures from these. That duplicates what the controller now does: it samples the run's `bytesWritten()` into a shared progress tracker and turns that into `ProgressFigures`, covering rate, time left, the flushing state and running seconds. Float bar values and my own pass arithmetic are a likely source of disagreement. So I am removing that state and the `WipeHost.h`, `<array>` and `<cstdint>` includes, and reading the figures from the shared source rather than patching my own copy.

I keep `mLastDrawn` and `mDrawn` so redraws stay throttled, and I keep the interrupt pointer and `betweenWrites`. In the source file, every call to `follow` has to go, and any host callback that fed it needs a look. A test should check that the terminal shows the same done and total bytes as the controller across several passes and across a pause and resume. It should also check that a zero-span bar shows no progress rather than dividing by zero.